The pressure monitor dialog shows only the latest reading, with its factory-calibrated value and unit. It cannot show how the reading has moved over time, and it cannot keep the readings. Users checking a sensor want two things. First, a trend plot of both values over a chosen recent window, with the minimum, maximum, mean, standard deviation and count for that window, a pause, and a way to hide the plot. Second, a recording of every poll to a file a spreadsheet opens correctly. That includes Cyrillic text, the user's decimal mark, and the polls that failed, each marked with the reason.

Today the monitor dialog, TFormCheck_Val, polls the sensor on Timer1Timer and fills the live panels: the raw reading, the value under the factory setting, and the unit label. The existing tests check only those panels and their unit conversion. Nothing is kept, so a slow drift or a noisy reading cannot be seen, and a user who wants a record has to copy numbers by hand. I want the dialog to keep a series of timestamped readings and build two things on top of it: a trend chart and a CSV log.

The trend shares its chart widget with the statistics dialog, in gui/measurement/trend_view.h. That widget exposes line(i), value_axis() and time_axis(). I plan two lines, the sensor value and the factory value, so each statistics panel but the count is an indexed pair: Panel7 is the minimum, Panel8 the maximum, Panel9 the mean, Panel10 the standard deviation, and a single Panel11 the count. ComboBox1 picks the window and ComboBox2 shows time in seconds or minutes. The y axis autoscales to both lines with a margin. The pause button, BitBtn6, freezes only the drawing: the series keeps growing so nothing is lost, and resuming catches the plot up. Unchecking CheckBox1 hides TrendPanel and skips the redraw work. Checking it again has to redraw at once so the plot is current.

For the log, BitBtn7 toggles recording, and its caption changes between "Запис у файл" and "Зупинити запис". The file dialog sits behind choose_log_file and the decimal mark behind log_decimal_mark, so tests can set both without a modal. The file needs a UTF-8 BOM, semicolons, CRLF line ends and a header ending "Одиниця;Канал;Помилка", because that is what a comma-locale spreadsheet reads without a wizard. Each poll writes one row, good or not. A failed poll leaves both value cells empty and puts the reason in the error column: the device-not-responding text for a silent sensor, and "NAN" for a non-number. Only polls after recording starts count, so the reading taken on open is not logged.

For the trend test, the sensor gives 1 through 8 kPa, one reading every 20 s, with SensorSlope 2 so the factory line is half the raw value. After two minutes, the last-minute window should hold 5, 6 and 7. The raw minimum and maximum print as "5.00" and "7.00" with P_format 2. The factory mean is "3.000", the raw deviation is "1.000", and the count is "3". The value axis should bracket 2.5 to 7 without going far past either end. The time axis should pass 120 s, or stay under 2.1 in minutes. The wider window should hold seven points. While paused, another tick should grow series() to eight with the line still at seven, and resuming should draw eight.

For the log test, the sensor gives two good values, a silence, a NaN and another good value, and the decimal mark is a comma. I check the BOM, exactly six CRLF-split pieces (header, four rows and an empty tail), the seconds column starting "1,0", "2,5" in both value cells, the empty cells plus the reason in the failed rows, and rows_written() of 4 after stopping.

The test file needs QCheckBox, QComboBox, QFile, QLineSeries, QTemporaryDir and QValueAxis, plus the trend_view header. The other dialogs' tests move to the same chart widget in step with this one.